Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, the wrapping of long SQL string arguments and the alignment of table-style initializers. That makes every later edit to these tests carry unrelated whitespace churn and hides the real changes in review. The tests should be brought into the formatter's canonical layout, so that formatting them again changes nothing. No test may change in meaning: every SQL statement, expected value and case table must stay exactly as it is.

This test file builds a catalogue database and checks its schema, foreign keys, cascading deletes and stored value kinds. The code is right, but parts of it are laid out by hand. `<QFile>` is included before `<gtest/gtest.h>`. The multi-line `exec("INSERT INTO ..." "VALUES ...")` calls keep the first literal on the same line as the open paren and align the next literal under it. A range-for over `rows("SELECT ... pragma_foreign_key_list('" + table + "')")` is broken in the middle of the string concatenation. The formatter configuration disagrees with all three.

The cause is simply that these files are laid out differently from what the formatter's settings produce. From the layout it wants, the include sorter probably orders names case-insensitively, so `gtest` comes before `QFile`. When a call's arguments are adjacent string literals that do not fit, it breaks right after `exec(` and indents the literals as a continuation block. For the range-for, it prefers to break after the colon and keep the whole `rows(...)` expression on one line. The same patterns show up in the related tests: the table-SQL fixture, the catalogue writer helper, the new-key test and the reader test. Some case arrays there get realigned, and others are exploded to one element per line because the packed grid no longer fits the formatter's column rules. All of them get the same treatment so the tree is consistent.

I could instead loosen the formatter configuration to accept the current hand layout, or wrap these blocks in `// clang-format off` markers. Both would leave the project with two styles. Those markers would also spread to every file that has long SQL literals. Accepting the formatter's output as it is gives the cheapest long-term result, because afterwards anyone can reformat without touching these files.

The edge cases I must watch are about meaning, not appearance. The split SQL statements depend on adjacent string literal concatenation. Moving a literal onto a new line must not add a comma or drop a space at a join. "VALUES " still ends with its trailing space, and "TotalSize) " keeps the space before "VALUES". The trailing comments in the reader test's case table only shift horizontally, so they stay attached to the same rows. Reordering the two includes is harmless because neither header depends on the other. In the exploded case arrays, every element must keep its position, since the loops walk them in order and `SCOPED_TRACE` labels depend on the values.

Nothing outside the test sources needs to change. I will not touch production code, the formatter configuration or any test expectation. If other test files follow the same hand-wrapped `exec(` pattern, they probably need the same pass too, and I should check rather than assume.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test passes exactly as before. In this file that means the relations set still matches the two CASCADE foreign keys. Deleting volume 1 must still leave only path 3 and file 3. The stored-kind checks must still report text, "0012", text and real. Beyond that, running the formatter over these files once more must produce no further changes. That idempotence check is what confirms the job is complete.